ClassifyIncrementalPath has become one long run of early returns that mixes refusals of traversal and blocked names, allowances for exact files, extension rules and the game's data folders. It is hard to see which rule wins over which, and adding a rule means reading the whole chain. Please restructure it so each group of rules can be read on its own and their order is plain. Every path must get exactly the same allowed/refused result and the same reason text as now, because callers log those reasons and depend on the order of precedence.

Today ClassifyIncrementalPath resets the decision, folds case and turns slashes into backslashes, then walks a single sequence. An empty path is refused. A ".." segment is refused whether ValidateRelativePath reports kReasonTraversalSegment or HasTraversalSegment finds one. Blocked directory segments and blocked file names come next. Then a few root files are allowed by exact name (the anticheat DLLs, ah.emu and the hexmantle pair), along with the passive support and resolution tables. After that the extension is taken: .exe is allowed only as the main exe, .dll is refused, .map is allowed only under a numbered world folder, .obj is allowed there too, and the blocked extensions are refused. Last come the runtime base files and scripts, the asset folders, the language BMD files and the map/object folders, with "not-in-incremental-allowlist" as the fallback. Every branch ends in `return Decide(...)`.

Nothing is broken, but precedence is hidden in the layout. For example, gkwclient.dll is allowed only because the exact-name check comes before the blanket .dll refusal, and a blocked file name wins over everything after it. The rules fall into four natural groups: refusals by the shape of the path, allowances by exact file, decisions by extension, and allowances for game data. I want each group to be its own function in an anonymous namespace, with the order stated once in ClassifyIncrementalPath.

Each step needs to report two things: whether it settled the decision, and what the decision was. Returning Decide's value from a step would confuse "refused" with "not my business". So I'll add a small helper that calls Decide and always returns true, while each step returns false when it leaves the path to the next one. The caller chains the steps with || and then returns decision.allowed. That should match what Decide returned before, since the early returns already handed back its result as the function's answer. I'll confirm in Decide's body that it returns the allowed flag before relying on this. The final fallback still goes through Decide directly, exactly as now.

The extension is computed only after the first two groups, which is where it was computed before. I'll pass it into the two later steps so PathExtension runs once. The .exe and .map branches shrink to one Settle each, with a conditional picking "allowed-main-exe"/"blocked-exe" and "allowed-runtime-world-map"/"blocked-map-path"; the outcomes are unchanged. The .obj branch still settles only when the path is under a world folder; otherwise it falls through to the blocked-extension table and then the game-data rules, as before. The comments about why traversal is checked even after validation stay with the shape step.

I considered a table of rule objects, but the rules differ too much (some need the file name, some the extension, some loop over kAssetFolders) for a table to read better than four short functions. The signature of ClassifyIncrementalPath and the meaning of PathPolicyDecision stay the same, so callers such as the manifest entry check, which reads decision.allowed and decision.reason for its log lines, need no change. The helpers live in an anonymous namespace so they don't join the header.

A test should pin every reason string against a representative path. That includes the empty path, a ".." segment, a blocked folder, a blocked name, each exact root file, a passive support file, the main exe against another exe, another DLL, a .map inside and outside a numbered world folder, a world .obj, a blocked extension, a script .lua under data\scripts, an asset folder child, a language BMD, an object folder file and an unknown file. It should also cover precedence: a blocked file name that also matches an allowed rule, an allowed root DLL against the .dll refusal, and mixed-case and forward-slash input, since folding happens before any step runs.